Each tab page of the interface manager window builds itself from its dialog template in the same way: it sets its title from the template caption and wires its interface selector to select the interface. The window also looks up that caption again for each tab. Meanwhile, a shared used-ports array, a program path field and a port-list enabling helper sit on the window and pages but add nothing. The setup should live in one place, and the dead state should go.

Right now CPageStatus and CPagePorts each call FindDialogTemplate, BuildDialog and setWindowTitle with the caption. Each looks up combo 1012 and connects its activated signal to SelectInterface. Separately, BuildLayout asks a local PageTitle helper for each template caption again when it adds the tabs. I'll give the window one public method that builds a page from a template id in WindowLanguage, sets the title, connects the selector to SelectInterface and returns the selector. The pages keep that return value as m_interfaceCombo. The tabs can then take page->windowTitle(), and PageTitle goes away. Having the window own the connection is simpler than each page repeating the lambda. Probably the settings page should use the method too, which still needs a look.

UsedPorts() and usedPorts_ are only written in Refresh and then copied into input.used, so Refresh can pass the ReadSystemPorts result directly. programPath is set in RunMainWindow, but I should confirm nothing reads it before dropping it and the autostart include. EnablePortLists should also have no callers. A test should check that tab titles still match the template captions and that picking from each page's selector changes Selected().